The console Screen keeps every byte the game has written since the last clear. When a long paste is echoed, that text grows without limit, and a redraw writes all of it again. What is kept should be bounded, while redraws still start cleanly and the reported cursor column stays correct.

Right now `delivered()` appends pending text to `shown_` until the next clear. `redraw` replays all of it, and `column()` counts from the last line end in `shown_` when the pending text holds no line end. A paste that echoes without line breaks therefore makes `shown_` grow for as long as the paste runs. My fix is a bound: once `shown_` passes twice `kKept`, I trim it to its last `kKept` bytes. Trimming only at twice the limit means I do not copy the string on every delivery. I move the cut forward past any UTF-8 continuation bytes so a redraw never starts halfway through a character.

Cutting off the start of a line breaks `column()`. To fix that, I store where the kept text starts on its line, counted both with and without UTF-8, because the two counts differ. A clear resets both to zero. Pulling the counting loop out into a shared `advance` function lets `trim` and `column` use the same rules, including tabs. A test should feed in more than 200 KB on one line, then check that both column counts and the redrawn text are right, that the redraw's size stays within the bound, and that it starts on a whole character.